In the user-column grid, when auto-fit is off, a value typed into a cell that is wider than its column gets clipped. The user has to drag the header by hand to see it. Columns can also come up narrower than their titles after a saved layout is restored. Columns should grow to fit new content and titles, but never shrink below the widths the user chose.

At present setColumns builds a fresh UserColumnModel and fits columns to contents only when fitToContents is set. It then calls restoreLayout, which puts back the saved widths, and after that nothing reacts to edits. When m_autoFit is on, refreshWidths presumably handles sizing. With it off, widths stay frozen no matter what lands in the cells. I don't want to call resizeColumnsToContents on every edit, because it would also narrow columns and throw away the widths the user set. So I'll add a private helper, widenToContents(first, last), which only ever grows a section. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and resizes the section only if the current size is below that.

I connect the model's dataChanged to this helper over the changed column range. I also call it once after restoreLayout over every column, so a restored layout can't leave a title clipped. The helper returns early when m_autoFit is set, so it doesn't fight refreshWidths. It clamps first to 0, stops at header->count(), and skips hidden columns. It needs a declaration in the header. Tests should check that a long edit widens its column, that a short edit never narrows one, that hidden columns stay untouched, and that auto-fit mode ignores the helper.